Two problems need fixing. First, the help for a single command sometimes tells the reader to run "faxsim help" for that same command, which sends them in a circle. Second, on Windows, if FAXSIM_STORE holds a character the ANSI code page can't represent, the tool opens a store at the wrong path without saying so. It should stop with a clear error that points to --store PATH. An explicit --store should keep working.

Today resolveStorePath takes the value the EnvLookup returns for FAXSIM_STORE and uses it as the store path. On Windows the narrow environment lookup converts the value to the ANSI code page, and characters the code page can't hold are probably replaced with fallback characters. The result looks like a valid path but names a different file. The lookup needs a way to report that the value didn't convert. I plan to have it return a distinct sentinel pointer, faxsim::kUnrepresentableValue, instead of the mangled string. resolveStorePath can then check for that pointer by identity and fail with "no store given and FAXSIM_STORE has a character that the ANSI code page can't represent; use --store PATH with a path that it can". Scanning the string for '?' would be wrong, because that character can appear legitimately. An explicit --store argument must still win and never read the variable, so the test also checks that "/opt/store.db" resolves with the same lookup. The Windows lookup itself also needs a look, so that it detects the lossy conversion and returns the sentinel.

For the help text, each command's own page should leave out the "see 'faxsim help NAME'" pointer when NAME is that command. The test loops over commandTable() and checks that no command's help mentions itself in that form.